The canvas can draw lines, rectangles, rounded rectangles and text, but that is all. Code ported onto it also fills and outlines polygons and ellipses, strokes paths with dashed or dotted pens whose joins and ends it chooses, and narrows drawing to a clip region. Today none of this has a home, so such code either cannot be ported or talks to QPainter directly, bypassing the canvas's pixel-exact, unantialiased rules. Add these operations with the same precise pixel coverage as the existing ones. The clip must hold for the canvas's whole life, including across a painter being released and reopened.

TCanvas wraps either a device, where P() opens its own QPainter lazily and Release() drops it, or a painter it is handed. Drawing is deliberately exact: P() turns antialiasing off, and LineTo walks a one-pixel line with Bresenham, leaving out the last pixel. TPen has only a colour, a width and a solid or clear style. The canvas keeps no clip of its own. Any clip set on its own painter would be lost as soon as Release() drops that painter and P() opens a fresh one.

The clip therefore has to live in the canvas as a flag plus a QRegion, and a private ApplyClip() pushes it onto a painter. I call it from P() at the moment P() creates its own painter, so the clip outlives Release(). A handed-over painter is a different case: it may already carry a clip from its owner. The constructor adopts that clip when the painter is active and has clipping, rather than silently discarding it. IntersectClipRect takes the rect with its right and bottom edges excluded; without a clip, the rect becomes the clip. Excluding needs something to cut from when there is no clip. The obvious choice, an INT_MAX-sized rect, overflows once a printer's painter scales it to device pixels. So I use a far plane of ±2^24 instead. Converting TRect to QRect clamps negative widths and heights to zero, so a reversed rect gives an empty region and not garbage.

For polygons, the fill covers pixels whose centres lie inside, which leaves the right and bottom edges out. The outline should pass through the points' own pixels, as LineTo's does. I pull the Bresenham loop out of LineTo into a shared helper so that both can use it, and LineTo keeps its behaviour. The fill rule is its own two-valued enum, alternate or winding, mapped to Qt's odd-even and winding fills. Polygon ignores fewer than two points. Ellipse is defined the same way: it covers the pixels whose centres lie inside the inscribed ellipse, the outer Pen.Width rings of them in the pen colour and the rest in the brush colour. I chose this over Qt's drawEllipse, whose coverage at the rim is not what the rest of the canvas promises.

Dashes, dots, joins and end caps only matter for real paths, so FillPath and StrokePath take a QPainterPath, and only StrokePath honours psDash and psDot. Lines, rectangles and outlines keep drawing solid, and the header comment says so. That means LineTo and the other existing outlines keep building their pens as they do now, and the new pen fields default to round joins and round caps. The header needs QRegion and std::span, plus a forward declaration of QPainterPath. Any switch over TPenStyle elsewhere in the project probably needs a look now that it has two more values.

Tests should pin down the following. A clip set before a Release() still holds after the painter reopens. A handed-over painter's clip is kept. Excluding with no clip leaves everything outside the rect drawable. IntersectClipRect keeps out its right column and bottom row. A self-crossing star fills differently under alternate and winding. The exact pixels of a small polygon's fill and outline are covered, with the right and bottom edges left out. An ellipse with a wider pen has exactly that many rings in the pen colour.